The source tree no longer matches the project's formatting style. Some helpers keep their whole body on one line, some calls run past the line width, and trailing comments are spaced unevenly. Other sources and tests drift the same way, so any file that goes through the formatter picks up unrelated whitespace changes, and real edits get buried in review. I want the helper code and its tests brought to the current style in one pass, with no change in behaviour, so that running the formatter afterwards changes nothing.

Today the widget helpers mix styles. TrWidgetHelpers, the QLineEdit overload of CheckEditNotEmpty and both CheckNumberListEdit overloads are written as one-line functions. Meanwhile the QPlainTextEdit and QTextEdit overloads of CheckEditNotEmpty already put their bodies on separate lines. The ShowMessageBox calls in RefuseIfRightDenied and ConfirmExit are single long lines. None of this is a bug. The problem is that the code and the style rules disagree, so the next person who formats the file carries these changes along with their own.

I want the formatter to produce the result rather than fixing it by hand, because the drift is spread across several files. The other places I need to touch are the test helpers TextOf and SetText, the one-line TEST bodies, the MessageBoxRecorder::answer return, the industry combo fill in CDlgContactBase, the warning in CDlgSendEmail::AddAddressLines, and the LoginOutcomes table. Editing by hand would only produce a new style that is slightly different again. So each short function gets its body on its own lines, and long calls wrap with the continuation aligned under the opening parenthesis. Trailing comments get consistent spacing. Some test tables come out looking odd: the ConfirmCloseIfEdited cases get packed several to a line, and the longer login cases get exploded one field per line. I accept that output instead of fighting the tool with a special case.

The edge cases are about meaning, not layout. The Chinese literals passed to QCoreApplication::translate and tr have to stay byte-for-byte the same, along with their "WidgetHelpers", "Rights" and "Industry" contexts. Otherwise existing translations would stop matching, and I'll probably want to re-run the translation extraction to confirm that. The full-width digit and full-width comma strings in the number-list cases also have to survive untouched. Wrapping must not change any expression. The conditional in MessageBoxRecorder::answer still returns IDYES for YesNo and YesNoCancel and IDOK otherwise, and ConfirmExit still compares against IDYES before calling done(1002).

No new test is needed, since behaviour does not change. The existing CheckEditNotEmpty, CheckNumberListEdit, ConfirmCloseIfEdited and login-outcome tests should pass exactly as before. What would really hold this in place is a formatting check in the build. It would fail when a file differs from the formatter's output, so the drift cannot come back.